The activation-latency benchmark only works on X11. It opens its own connection to the display named by DISPLAY and watches `_NET_ACTIVE_WINDOW` on the root window. On a Wayland session it refuses to run, so the activation path cannot be measured there. pemrokd itself supports wlroots compositors, KWin and GNOME Shell.

I want the benchmark to run in whatever desktop session pemrokd would detect from the same environment variables, and to time how long the session takes to report the new active window. It should also name the session when it cannot follow it. Without this, Wayland activation latency goes unmeasured.

Today `ActiveWindowWatch` is a small X11 client of its own. It calls `xcb_connect`, interns `_NET_ACTIVE_WINDOW` and a private `_PEMROK_BENCH_STOP` atom, and selects property-change events on the root. A dedicated thread blocks in `xcb_wait_for_event`. It records the time of the first relevant PropertyNotify after each `arm()` in atomics. `changeAfter` spin-yields until the counter moves or `kWindowManagerDeadline` passes. To shut down, the destructor writes the stop property to wake that thread. None of this has a Wayland equivalent, and the error message hardcodes DISPLAY.

I could write a Wayland branch for each backend in the benchmark. That would duplicate the wlr foreign-toplevel handling, the KWin scripting route and the GNOME Shell extension route that the daemon already has. It would also measure something slightly different from what pemrokd sees. The better route is to reuse the daemon's trackers. `LinuxWorkspace::makeTracker` already switches on `desktop::SessionBackend` to build `X11Desktop`, `WlrToplevelTracker`, `KWinTracker` or `GnomeShellTracker`. I'll lift that switch into a free `makeWindowTracker(backend, environment, changed)` that `makeTracker` calls. The benchmark then builds one from `SessionEnvironment::current()` and `detectBackend`, so it picks the same backend pemrokd would. `WindowTracker.hpp` probably needs to declare the factory, and the benchmark's build has to link whatever library holds the trackers. That still needs a look.

The trackers' callback says only that something changed, and it runs on the tracker's own thread. So `changed()` reads `state()` and compares `activeWindow` with the last value it saw. Only a real switch of the active window counts. That also absorbs repeated writes for one switch, which the old code handled by counting only the first event after `arm()`. I keep that first-after-arm rule as well. Missing state reads as window 0.

Threading is the delicate part. The callback may fire while the constructor is still inside `makeWindowTracker`, before `tracker_` is assigned. So `tracker_` sits behind a mutex, and `changed()` returns early when `current()` is null. Destruction waits for the tracker's thread, and that thread may be blocked in `changed()` trying to take the same mutex. So the destructor moves the tracker out under the lock and lets it die after the lock is released. I'll replace the atomics and the yield loop with a mutex and a condition variable. `changeAfter` then sleeps with `wait_for` until `changes_ > seen` or the deadline passes, instead of burning a core that the compositor could be using.

Whether the watch works is no longer known at construction time. KWin and GNOME Shell connect asynchronously. So `running()` polls every 10ms, up to `kWindowManagerDeadline`, until the tracker's state has `reportsActive`. It returns false for `SessionBackend::none`, where the factory returns null. The error message names the session via `desktop::describe`. The usage comment should say that on Wayland the benchmark is run by a different wrapper than `bench/activation-latency.sh`. The last label becomes "request to the session's switch" rather than mentioning `_NET_ACTIVE_WINDOW`.

Some edge cases need care. The initial report from the tracker may bump `changes_` before the first `arm()`. That is harmless because `arm()` takes the current count. An already-frontmost activation produces no id change, so nothing counts, which is correct. For testing, I'd pin down that a callback arriving before `tracker_` is set does nothing. Destroying the watch while callbacks are in flight must not deadlock. Several notifications with the same active id must count once, and only the first change after `arm()` is timed. `running()` must return false promptly when the factory returns null.